The pane test where a row is removed while its output gets its tags builds the row's tags by position, so it only works while the title is the first member of VXM_MEDIA_TAGS. The test should keep passing a title-only tag however that struct's members are ordered or changed.

The test gives the first row the title "Nuit à Montmartre" through brace initialisation of VXM_MEDIA_TAGS with one wide string. That silently assumes title is the first member and that the struct stays an aggregate that accepts positional initialisation. The tag code around it is being reworked. Text field pointers in kTagTextFields lose their const, and KeepTagFields now copies unchanged fields from held tags. So the struct's shape may shift, and the test would then break to compile or, worse, put the string into some other field.

I default-construct the tags, assign tags.title by name, and pass them to SetTags. The rest of the test stays as it is: the output path, ConvertAll, and OnConversionStarted. The test should still pin down that removing the row while its output takes the tags lets the next row start. It also relies on that row carrying exactly a title and nothing else. I'd probably also look for other tests that build VXM_MEDIA_TAGS by position.